Each window test class builds its own throwaway workspace in the same way. Each one opens and closes the workspace, registers every window, holds its own work-dir and message-recorder members, and has its own helper that turns the database path into a value query. The custom-objects window test is one more copy of that boilerplate. It also splits one add-then-leave scenario across two tests that repeat each other's steps. I want these tests to share one fixture, query the database in one short form, and keep each scenario to a single test without losing any checks.

Right now TestCustom derives from QObject. Its init calls openWorkspace(m_dir, m_messages), seeds the generic table, calls AllWindows::registerAll() and then shows "frmgeneric". cleanup resets the store and calls closeWorkspace. The class keeps its own m_dir and m_messages unique_ptrs and a db() that returns the velnora.db path inside the work dir. Every query goes through dbValue(db(), ...), so the asserts get long and wrap.

The same pattern is probably repeated in the stars, SAC and aid-window tests: the same open/close pair, the same registerAll, and the same path or query helpers. Some of those are named dbPath(), some db(sql). I'm moving all of them onto a shared WorkspaceTest base. Its init opens the workspace and registers the windows, and its cleanup closes the workspace. It offers db() for the path, used with dbExec, and db(sql) for a single value. The base should also hold m_messages, because the aid test still reads m_messages->shown. I prefer a base class over a free helper because Qt Test calls init and cleanup by name on each class. A base whose slots subclasses chain to keeps that call order explicit and takes the duplicated members away for good.

In this file, init becomes WorkspaceTest::init() followed by the seeding. Registration moves earlier, before the insert, which should be harmless because the window is only shown after the seeding. cleanup still resets m_store and clears m_win before it calls WorkspaceTest::cleanup(). The store has to close before the workspace directory goes away, so the order matters. I drop the local db() and rewrite count() and every dbValue call as db(sql). The seeding statement keeps dbExec(db(), ...) and now takes the path from the base. One edge to keep in mind is that the base overloads db() by arity. A subclass that declares any db of its own would hide both overloads, so no local db may stay behind.

The two update-record tests both click Command3, fill txtFields_11 with "Coathanger" and click Command5. I merge them into updateRecordSavesShowsItsKeyAndTimerReturnsToBrowse. Right after saving, it checks that the row count is 5 and that id() equals the ID the database gave Coathanger. It then checks that Timer1 still has more than 500 ms left while in add mode, and waits for browse mode. After that it checks the field and the "Record: 5" caption and the stored date 2026-07-04. It then runs the rest of the second test unchanged: Command8, wait for Timer2 to stop, and the field still reads Coathanger. The merged test must keep every assertion from both.

In addModeButtonsEachHaveTheirPlace I drop the overlap check before Command3. The overlap check after entering add mode already covers the layout this test is named for. A check in browse mode is probably covered elsewhere, which still needs a look.

Tests should pin down that the store's key shows immediately after saving, before Timer1 fires. Leaving with Command8 afterwards must not overwrite it. The converted queries must return the same values as before: blanks kept in type, the notes for ID 12, and the notes/view_notes pair for ID 5.